The window test that toggles the port only checks the recorded "configure 9600" event. Nothing confirms that the real serial line ends up at 9600 baud with one stop bit and no flow control. A regression in applying line settings could pass unnoticed, so the test should check the terminal itself.

Today PortToggleReplacesPortAndUsesChosenRate clicks openButton and asserts that the last logged event reads "configure 9600" and that liveLinks is 1. That shows the configure call was made with the right rate. It does not show the settings reached the device. The test already has a pseudo-terminal, `pty`, so I can read the line state back from its master fd with tcgetattr and compare against the real terminal attributes. This is stronger than adding more log assertions, which would only re-check the same bookkeeping.

I check output and input speed against B9600, that CSTOPB and CRTSCTS are clear in c_cflag, and that IXON and IXOFF are clear in c_iflag. A pseudo-terminal forces 8 data bits with no parity, so checking those would prove nothing. I leave them out and say so in a comment. The test needs termios.h. I use ASSERT on the tcgetattr result so the field checks never read an unfilled struct.